The glTF exporter names nodes after the object's kind and a torus slot's whorl, but any value it does not recognise is silently named "sketch" (for kinds) or "sepal" (for whorls). An unexpected or corrupt value therefore shows up in the exported file as a plausible but wrong organ name. Only the real sketch kind and the real sepal whorl should get those names, and anything outside the known range should get a neutral name ("object" or "slot"). While touching the exporter, its formatting, and that of the nearby files, should follow the project's wider line-length style.

Today `kindName` is a switch over `kKindPistil`, `kKindStamen`, `kKindPetal`, `kKindStem`, `kKindTorus` and `kKindComposite`, with a `default` that returns "sketch". `whorlName` works the same way: it has cases for petal, pistil and stamen, and its `default` returns "sepal". So the sketch kind and the sepal whorl are never matched explicitly. They are reached only by falling through, and the same fall-through catches every unexpected integer. A bad kind therefore produces a node called something like "sketch7" instead of something that shows it is unknown.

I want each real value to map to exactly one name and anything else to map to a generic word. The simplest form is a small static table indexed by the value and guarded by a range check from the first constant to the last. That gives `kKindPistil`..`kKindSketch` → "pistil", "stamen", "petal", "stem", "receptacle", "composite", "sketch", with "object" otherwise. For whorls it gives `kWhorlPetal`..`kWhorlSepal` → "petal", "pistil", "stamen", "sepal", with "slot" otherwise. I could keep the switches and just add explicit cases for sketch and sepal plus a new default. But with that many cases, a table makes the name order easy to read at a glance. A comment above both functions will say what the names are for: kind plus id, as in "petal12", and a slot's whorl plus index.

The table form rests on an assumption I have to verify in the header that defines these constants. The index is the raw `kind`, not `kind - kKindPistil`, so `kKindPistil` must be 0 and the kinds must run consecutively in exactly the table's order, ending at `kKindSketch`. The same holds for whorls: `kWhorlPetal` must be 0, followed by pistil, stamen and sepal. The existing switch order suggests this but does not prove it. If any gap or reordering exists, the table would silently mislabel nodes. In that case I would subtract the first constant or go back to explicit cases. The check is inclusive at both ends, so negatives and values past the last constant both get the fallback, and no out-of-bounds read is possible.

The rest of the work in this file is formatting, with no change in behaviour. The project is moving to a wider line limit, so several wrapped statements now fit on one line or wrap differently. These include the `forEachPlacedChild` lambda in `addObject`, the `appendView` calls for attribute and index buffers, the anther material lookup, and the `exportGltfFile` signature. The declaration of `exportGltfFile` in the header has to be reflowed to match. The same reflow applies to the organ-surface helpers and the glTF export test, where the include order also changes so the header under test comes first. Alongside this, the CLI commands that load a library, find an entry and write something from it are being folded into one shared helper. That is a separate tidy-up that happens to touch the same export path.

Since most of this work is reformatting, the risk lies in accidentally changing an expression while rewrapping it. I will diff the logic carefully, especially the `ok = ok && adopt(...)` accumulation and the 16-bit versus 32-bit index choice, which depends on `data.vertices.size() <= 0xffff`.

A test should pin down node naming. It should export one object of each kind and a torus with slots in every whorl, then assert that node names begin with the expected word, in particular "receptacle", "sketch" and "sepal". It would also help to check that an out-of-range kind or whorl yields "object" or "slot", if the test can build such a value. The existing round-trip geometry test should keep passing unchanged.